When a script's immediate directive fails, reading simply goes on. Later lines still run, including ones fed to a command in progress. The error is also reported on whatever line the queue last reached, not the failing line. A failing directive should end the script run at its own line, with that line reported.

Today nextInput() runs each immediate directive it meets. When one fails, it stores the message in directiveError(), bumps directiveErrors(), and keeps pulling tokens. So a script whose directive fails inside a command carries on feeding later lines to that command. The runner then reports the error with q.lastLine(), which can be past the failing line. I want two things here. First, the failing directive's own line should be recorded next to the message, from t->line, and readable through a directiveErrorLine() accessor that the runner can report. Second, there should be an opt-in mode where a failure clears inputQueue() and returns nullopt, so the reader sees Escape and nothing later runs.

I keep stopping optional rather than always on. Interactive readers and other callers probably rely on the current keep-reading behaviour. setStopAtDirectiveError returns the previous value, so runTokens can turn it on for its run and restore it in a scope guard, even on early exits. A test should check that the reported line is the directive's line and that lines after it, such as an echo, never run.